The quest records tests pin down that the texts of an event block stay whole in a stream. Nothing guards against those texts being let go of too early. The texts are views of the lexer's text store, and the grammar releases them after each block. If that release moved one rule lower, to after each parameter of the handler, the condition would be gone before the block is filed, and no test would notice. We want sanitizer builds to fail loudly when that happens.

An event block's condition, choice string and handler code reach the grammar as TextView values that point into the lexer's text store. The grammar calls EndRecord in the "events" rule, so the store is let go of only after the whole block is filed. If someone moved that call to the rule for handler parameters, the condition's view would point at released memory by the time the block is filed. Today that would go unnoticed, because ordinary runs still read the old bytes.

I want a death test that drives CLexerForQuest the way the grammar would drive it in that wrong case. I lex a single talked_event block from a stream and keep the first BRACKET_TEXT view as the condition. I call EndRecord on every IDENTIFIER, which stands in for a call after each parameter. Then I read the condition where the grammar would file the block. Keeping the test to the lexer avoids changing the grammar just to provoke the fault.

The read only fails if released memory is poisoned, so the test skips itself with SKIP_UNLESS_STALE_MEMORY_IS_POISONED. It expects death with test_support::kStaleRead, taken from a shared stale_view support header that the scan-buffer tests also include. The stale size is printed so that the read cannot be optimised away. The loop stops on YYEOF or YYUNDEF, so a lexing error cannot make it spin forever. I take only the first bracket text, which is the condition, because it is the one that outlives the most EndRecord calls.